Merging a large conflict copy into the task list can take a long while, and during that time the user sees no progress and has no way to stop it. The merge should show its progress and offer Cancel. A cancelled merge must leave the list, its base and the copy exactly as they were, so that the same copy merges normally at the next try.

Right now Platform has no way to show long-running work. The merge steps in FileSync (LoadMergeSides, QuickMergeSides) run to the end without reporting anything. I am adding a ShownWork that hands out a Progress. Once the user cancels, the next step reports throw WorkCancelled. The default Platform::ShowWork returns null, so any platform that cannot show progress simply runs the work to its end. MainWindow builds a WorkProgress from a translated label. I chose to cancel by throwing at the next report, not by polling a flag, because it keeps the merge code readable and can stop it deep inside loops.

The test fake also needs this. FakePlatform records the label of every work it shows in WorkShown. CancelWorkAt picks which progress report throws, and a negative value means it never cancels. The test sets it to 0, so the merge cancels at its first report. It must then find no merged or refused copies, an empty report, unchanged SaveBytes and an unchanged base. With CancelWorkAt back at -1, the same copy must merge.